The main window's tests and tools still reach its Go button and Go toolbar action by looking up widget object names such as "BitBtn6" and "ToolButton9". These names are opaque and break silently if they change. Tests should reach these controls through a clear, named access path instead.

In the RunWindows fixture, go() clicks the button it gets from form.findChild<QPushButton*>("BitBtn6"). The GoChecksItsInputBeforeAnyWindow test fires the toolbar action it gets from findChild<QAction*>("ToolButton9"). If either lookup fails, it returns null and the test crashes instead of giving a useful failure. Nothing in the test says what those names mean. The main window is gaining typed accessors: controls() returns the widget handles, such as goButton, and actions() returns the QAction handles, such as go. The screenshot tool and the other test files are switching to the same accessors, so this fixture should follow them rather than keep string lookups.

I will point go() at form.controls().goButton and trigger form.actions().go. The test's behaviour stays the same. It still checks that the prompt "You didn't specify find and replace string!" appears and that no window opens. Any other findChild calls in this file that rely on old object names still need a look.